Every run of the lexer on a changed table compiles the byte-pair table, even when the text is short enough that compiling costs more than scanning it. Short inputs should skip that cost. The test for actions that move the position should also pin down the pair scan on long text.

Today Execute compiles the pair table right after the fast table whenever the table has changed, and ScanPairs runs whenever PairReady is set. Short texts therefore pay for a pair table they barely use. I will make the pair compilation lazy. A state of uncompiled, ready or impossible replaces the boolean. The table is compiled only when the bytes left from Position reach a threshold, 16 KiB. A table change sets the state back to uncompiled. Recording the impossible result keeps a failed compile from being retried on every long run. CompilePairTable also gets cheaper: it interns the single-step emit lists instead of keeping a vector per step.

The existing test on "ab cdef gh " now never reaches ScanPairs, so its coverage of actions that move the position during the pair scan goes away. I will extend the text with repeated "xyz " pieces until it passes 40000 bytes, well over the threshold. I will build the expected calls alongside it and reuse the same lexer, so the second run also covers the path where the table is unchanged.